LoadDibBitmap returns a raw HBITMAP, so every caller has to remember to delete it. Inside, the function pairs GetDC/ReleaseDC and the palette select/restore by hand. Those pairs are easy to get wrong as the code grows, and they break the project rule that every Win32 handle has exactly one owner. The loader should hand back an owned bitmap and hold its drawing context and palette selection only for as long as it needs them, with the same results as before.

Today LoadDibBitmap finds and loads the bitmap resource, locks it and reads its layout with ReadDibLayout. If the layout is valid, it calls GetDC on the window, optionally selects and realizes the palette, and calls CreateDIBitmap. It then selects the old palette back by hand and releases the DC. The result goes out as a bare HBITMAP, or nullptr when the resource is missing or malformed. The handles header already provides owners, core::Bitmap and core::WindowDC, so the loader should use them. The guards remove the manual release paths, and an owned return type means no caller can leak the bitmap. I'll add a PaletteScope next to SelectionScope. SelectPalette does not go through SelectObject, and when the palette is null the guard must select nothing and restore nothing, which matches today's behaviour. RealizePalette still runs only when a palette is given.

The failure paths return an empty core::Bitmap instead of nullptr. FreeResource still runs before the return on the valid path. The header declaration changes to match, and so do callers. Picture::reset, for one, should take a core::Bitmap by value and move it in rather than adopting a raw handle. OnPaletteChanged can use the same palette guard. Tests should check that a missing resource and a malformed one both give an empty bitmap. They should also check that a valid resource gives a bitmap of the expected size, both with and without a palette.